Several widget tests simulate a hand-edited settings file by writing raw bytes to the settings path with their own inline QFile blocks. These copies differ slightly: some truncate and check the byte count, others check only that something was written. One shared, consistent way to do this is wanted, so the tests stay uniform and easy to maintain.

In this test the data-driven case fetches `file` and `named`, then opens `settingsFilePath()` write-only in a scoped block and compares the bytes written against `file.size()`. The connect-dialog test has the same block. The Modbus client and server tests differ: they open with `WriteOnly | Truncate` and only check that `write` returned more than zero. The intent is the same everywhere, placing exact text on disk as a user's edit would, but each copy makes its own choices. I will put one helper, `writeSettingsText`, in a shared test header and have it return a bool so callers can wrap it in `QVERIFY`. A `QVERIFY` inside the helper could only return from the helper, not from the test.

The helper should open the path, truncate it, and confirm that the full byte count was written. That makes it at least as strict as the strictest copy. Callers pass either a `QByteArray` or a string literal, so the parameter needs to accept both, probably a `const QByteArray &`. Any buffered content still has to reach the disk before the helper returns, so the code that reads the file next sees it. The existing tests should still pass, including the ones that expect warnings about unreadable lines, because the bytes they write stay the same.